The claim bar's pointer-over face on the operation buttons is not yet pinned down by any test. When the pointer rests on an offered button (Pong or Win, say), that button should show its pointer-over picture. Moving straight to another offered button, or out onto the table, should return it to the plain offered picture. If the player passes while a button shows that face, the bar closes with the button greyed. On the next prompt, hovering should work again from a clean state. A stuck or missing highlight misleads the player about what a click will do.

Each claim-bar operation button has three pictures in `c.view.Ids.OperationResId`, at indices `3*k` to `3*k+2`: greyed, offered and pointer-over. Which face a button shows can be read from its `picture().resourceId`. The bar is reached through `f.Operation(k)` and the hit test through `ui::mouseMove` on `f.Pic1`. The table's mouse move already takes the match strip buttons back from hover, and there is a `view::WireHoverReset` entry in `input/HoverReset.h`. It probably also decides when the claim buttons drop their hover face, but I need to check that it covers them.

Three paths worry me most, and the test should cover each. The first is moving directly from one offered button to another, where no table move happens in between. The second is leaving onto bare table, which the test reaches with a move to (3, 300) that hits no control. The third is closing the bar by clicking Pass (`f.Operation(5)`) while button 4 still shows its hover face. The hover state could outlive the prompt there, so that next time the pointer-over face shows too early or never returns. Clearing the face only in the table's handler would miss the button-to-button case. So the test must check the faces of both buttons, 1 and 4, after every move but the last, not only the one under the pointer.

The test wires the hover reset and claims a hand. Then, for two rounds, it gives an own prompt offering Pong, Win and Pass. Each round it moves over button 1 and then button 4, then onto the table, then back to button 4 before passing. It expects the face pairs (2,1), (1,2) and (1,1), and a greyed face 0 on button 4 after the pass. The second round is what proves the reset holds across prompts. Each move also asserts that the hit test lands on the intended control, so a wrong pixel origin cannot pass silently.